Several benchmark and tool programs that paint charts off screen each define their own identical do-nothing cursor services class just to build a chart::TChart. The copies should go, with one shared no-op cursor in the chart library, so they cannot drift apart.

Right now this benchmark's main file defines a local TNoCursor in its anonymous namespace. It implements chart::ICursorServices with empty SetCursorShape, ConfineCursor and ReleaseCursor, and a CursorPos that returns a default TPoint. It exists only so that chart::TChart, which takes a cursor in its constructor, can be built for off-screen painting. At least two other programs carry the same struct word for word. I could factor it into a shared test or bench helper header, but the empty implementation sits naturally beside ICursorServices itself in korvid::chart. Any caller that paints without a mouse can then use it, tests included.

So I move it into the chart header, next to the interface, with a short comment about off-screen use. I delete each local copy and switch the declarations to chart::TNoCursor. The behaviour does not change. A useful check is that TChart still paints the same with this cursor, and that nothing is left declaring a conflicting local TNoCursor.